Request and response bodies are decoded from the parser's UTF-8 into QString on read, then re-encoded to UTF-8 on write. For large bodies this costs a conversion each way and holds a UTF-16 copy. Bodies should stay as the bytes they arrived in, and they should encode exactly as before.

Today the Reader header declares only `string()` for text, which builds a QString, and `readString` is what the field readers pass to `fields.optional` for the `data` fields. I need a sibling that gives back the string's bytes as a QByteArray. It should copy them once out of the DOM and check the type the way `string()` does. The bytes need no validation because simdjson has already checked the UTF-8. A `readUtf8String` wrapper keeps the same shape the field readers expect. The decoder can then hand the bytes to `Request::withUtf8Body` and `Response::withUtf8Body`.

The other sides change too. JsonWriter needs a `utf8String` that escapes only quotes, backslashes and control characters, and its output must be byte-identical to `string()`. The equality and hash of bodies need UTF-8 forms that keep NFC semantics. Tests should run each text through both writer paths and compare the output. They should cover lone surrogates, DEL, an empty text, and escapes that straddle the writer's chunk boundary.